A full-screen window is always placed at the root window's top-left corner, (0, 0). On a single monitor that is correct. With several monitors, though, the output whose display mode is switched can sit anywhere on the root: to the right of another screen, below it, or at an offset. In that case the full-screen image lands on the wrong monitor or straddles two. Full screen should put the window at the top-left corner of the output whose mode is set, wherever that output lies. When its position cannot be determined, it should fall back to (0, 0).

Today `PrepareDisplay` handles any size whose width and height are both other than -1 by calling `Platform_ShowWindowAtOrigin`, which moves the window to (0, 0) and maps it raised. That assumes the output whose mode we change starts at the root's corner. The RandR code already knows better: each saved CRTC carries its own X and Y, and `SetCrtc` passes them back when it configures the CRTC. So the display-mode layer has the answer, but nothing exposes it to the code that places the window.

I want the position to come from the display-mode source, next to `Enum`, `Test`, `Set` and `Restore`. The source gets an `Origin` entry, and `Platform_DisplayModeOrigin` is the public way to ask for it. It returns (0, 0) and 0 when the position cannot be told, so a source that does not know still behaves as it does today. The window call becomes `Platform_ShowWindowAt` with explicit coordinates. I prefer this to having the driver work out the position from root or monitor geometry itself. The mode source is the part that actually chose the output, and the fake mode source in the tests can then supply any origin without a real multi-head server.

While I am in the RandR code I also fold its private error catching into the shared X error trap. The restore path currently compares against `DisplayWidth`/`DisplayHeight`, and those come from the connection's own record, which is not kept up to date. It should ask the server for the root's current geometry instead, or it may skip a needed screen resize or do one it does not need. The old "at origin" name has to change everywhere it is called. In this test file the `ExtraMode` helper goes away. I still need to look whether any remaining test relies on it and, if so, where it should live.

For edge cases, the origin (0, 0) must keep the old behaviour exactly. An output to the right of a 1280-wide screen, one below a 1024-high screen, and an arbitrary offset like (300, 200) all need the window moved by exactly that amount. Each full-screen Init must still be followed by a clean `DrvReset` and `DrvShutdown`, so that repeating it in a loop does not leak state.

The test therefore asks the fake library for `FakeDisplayModes_SetOrigin` and asserts that it exists. For each of those four origins it configures two modes, sets the origin, and initialises at 640x480. It checks that `WindowOrigin` matches the origin, then resets, shuts down and clears `Opened` before the next round. I call `SetOrigin` after `Configure` in each iteration, probably because configuring the fake resets its state. That needs confirming in the fake before I rely on the order.